The GUI test suites have grown repetitive. Several tests fill a list control with their own clear-and-add loop because the shared line-setting helper accepts only string literals, not stored values. The scan tests keep a private "window is idle again" check that other suites could use. Some assertions repeat what neighbouring tests already cover. I want these tests shorter and built on shared helpers, still checking the same behaviour, so they are easier to read and extend.

In the profile test, Includes is held as a vector of AnsiString. Because SetLines takes an initializer list of const char*, the test fills RichEdit3 by hand with a Clear and Add loop, and uses SetLines only for the literal lists. The scan fixture's Scan helper does the same for RichEdit9. Once the shared SetLines accepts a const reference to a vector of AnsiString, stored values and braced literals both work, so the hand-written loops can become plain SetLines calls. I am changing SetLines itself rather than adding an overload, because one signature serves both callers.

On the profile side I am also trimming. After saving, the awkward-lines test clears RichEdit3, RichEdit4 and RichEdit9 before it loads. Without those clears, the equality checks after Load would still pass if Load left the lists alone. So I need to confirm that another test shows a load replacing filled lists before I drop the clears. In the saving test, the first block saves to "p" and "upper.QMP" and checks that ".qmp" is appended, even after an uppercase extension. I am removing that block, which is only fine if the suffix rule is pinned elsewhere. That still needs a look. The ASSERT_FALSE guard before Script.Messages.back() also goes, so the final checks depend on a message actually being recorded for the unwritable folder path.

Alongside this, ExpectWindowGivenBack moves into the shared fixture as ExpectIdle, which refers to Unit1::ScanningFlag explicitly. The refused-pattern loop then uses Scan and ExpectIdle. Tests should keep pinning that awkward list lines match byte for byte after a load, and that declining to replace keeps "precious".